Two running copies of the program can work on the same project and overwrite each other's saves. Today the only guard is an entry in the open-file registry, which stays behind after a crash and can be waved away with "open it again anyway". A project that another running program has open should be refused. A save should not silently overwrite files another program changed since they were read. A failed save should tell the user why and offer Save As. A command-line open should follow the same rules.

Right now FileCommands only opens, closes and saves. The open-file registry check lives elsewhere. MainWindow::Start does its own RegisterOpenFile "Check" for the command-line project and then calls OpenArchiveProject directly. From the old test, the dialog path probably asks "이미 열려진 파일입니다… 다시 오픈 하시겠습니까?" and lets the user open anyway. A registry entry alone cannot tell a live program from a dead one, so I want a real hold: a platform::FileLock on the project, owned alongside the registry entry. I'll add a private Claim that registers and takes the hold, returning null with the message shown when another program has it. OpenClaimed then carries the shared_ptr hold into the open. The hold is shared so the command layer and the module can both keep it alive. A Form enum separates opening by extension from the command line's always-archive open, so Start can call OpenFromCommandLine and drop its duplicate logic. IsProjectPath becomes a static helper for deciding what counts as a project file.

Save gets split. Store does the write, and OfferSaveAsAfterFailure handles the failure path: it explains the reason and offers Save As, and Modified stays set. Close must return false when a save it asked for fails, not only when the user cancels. Save must refuse to overwrite files changed underneath us. Tests should pin several things: a held project is refused with "확인하신 후 다시 작업 하십시오." and the other program's registry entry stays; a stale entry whose hold is free opens normally; a failed save leaves Modified set and offers Save As.